Saving a file should never clobber or quietly degrade what the user already has, and today it can. It follows another user's symbolic link in a shared sticky folder that everyone may write. It drops extended attributes when it swaps in a new file. It can overwrite a file that appeared while a new one was being written. It does not make the rename durable. It fails on a file mounted on its own. A killing signal can also leave a half-written new file under its final name. Saves should keep the user's data whole in all of these cases.

Right now `ReplacementFile` follows every symbolic link up to the system's limit and holds the old file as a raw `int existing_`, with -1 meaning none, closed by a hand-written destructor. It picks between a rename over the old file and an in-place overwrite by link count, folder write access, and whether a new file can take the owner and group. It works out the new file's mode by calling `umask(0)` and then restoring the mask. That briefly changes process state. Extended attributes are not part of the decision at all, so a rename silently drops them. A new file is opened under its final name, so a signal mid-write can leave a partial file under that name. Nothing syncs the folder after the rename, and a bind-mounted file refuses the rename outright.

I want three shared pieces. The first is an owning descriptor type, so `existing_` cleans up after itself and the destructor goes. The second is a temporary-file helper that writes a new file out of sight and gives it its name only if nothing has taken that name meanwhile. `NewTextFile` in the stream code can then reuse it, instead of its own `O_EXCL` open and `RemoveFile`. The third is a link check that applies the kernel's `fs.protected_symlinks` rule myself: in a sticky, world-writable folder I follow only links owned by the user or by the folder's owner. Extended attributes join the conditions for renaming. A refused rename falls back to writing in place.

There are edge cases. Setting space aside through glibc's fallback reads the file, which a write-only descriptor cannot do, so past the old end I write zeros instead. The header comment must say plainly that only SIGKILL or a power cut can leave an in-place write partial. Callers of the old stream functions probably need a look. A test should send SIGINT, SIGTERM and SIGKILL at the first change in the folder during a save. It should then find either no file or exactly the whole file, with no leftover hidden file.